Private data members in this code use lowercase names with a trailing underscore, such as mgr_ and header_. The rest of the codebase uses a capitalized style, as types like TTableHeaderMgr do. That inconsistency makes the code harder to read and review. Rename the members to the project's casing convention without changing any behaviour.

THeaderScope is a small RAII guard. It holds a reference to a TTableHeaderMgr and a pointer to the TTableHeader returned by OpenTable. If an exception is in flight, the destructor clears the dirty flag and then closes the table, swallowing any error. Close() exchanges the pointer for nullptr and closes immediately, so a write failure propagates. None of that logic needs to change. Only the member names break style: mgr_ and header_ sit next to PascalCase types and methods. I'll rename them to Mgr_ and Header_ and keep the trailing underscore, so they still read as members and don't collide with the constructor parameter Mgr. I'm not switching to an m-prefix or some other scheme. The goal is to match how the surrounding code is written, and EZelDatabaseError's fields are getting the same treatment (ErrorCode_, TableMessage_, Sender_).

The local variable `header` in Close() stays lowercase because it isn't a member. Both classes' members are private, so callers shouldn't be affected, but I'll grep the project for any stray uses of the old names. No new test is needed. The existing tests for the close-on-exception and explicit-close paths should pass unchanged, and the build itself is the main check.